Two hostile-input test classes each carry the same private helper that replaces a text box's contents the way a user would: select all, then paste, or press Delete when the new text is empty. Keep that behaviour in one shared place in the test user-simulation utilities. The copies should not drift apart, and other tests should be able to reuse it.

HostileTypingTest and HostileInputTest each define a static paste(box, text). The body sends Ctrl+A with the "\x01" text. For an empty string it sends Key_Delete, because pasting an empty clipboard changes nothing. Otherwise it calls test::user::paste. The two bodies and their comments match word for word. I'll move this logic into the test::user namespace next to paste, key, type and commit. I'll give it its own name rather than overloading paste, since paste alone means "clipboard holds text, then Ctrl+V" and must not start selecting all.

I'll keep each class's static paste as a one-line forwarder. That way the many call sites inside the tests stay as they are. The header also needs the declaration, and the comment about the empty-text case moves there with it. The empty-string branch is the edge case to preserve exactly. The existing hostile-input and hostile-typing tests already exercise both branches, so they should keep passing unchanged.